In the search results grid, the row-number column (序号) and the word-count column (字数) sort as plain text. Ascending on word count puts "10" and "100" before "2", which makes ranking novels by length or restoring the original order useless. Both columns should sort by numeric value, with descending being the exact reverse of ascending. The cells come from a remote page and may hold anything: blanks, stray spaces, leading zeros, decimals, very long digit strings or words. These must sort predictably and never break the sort. The category, title, author and update-time columns keep sorting as text.

Today the form declares every text column in the grid as stAlphabetic. The layout test pins that, so columns 1 and 4 compare their cell strings character by character. That is correct for titles and authors, but wrong for counts. The values arrive as text cut from a page, and nothing ever treats them as numbers.

I want those two columns to use a custom sort type, stCustom, with a comparison I control. The obvious alternative is to convert each cell with the runtime integer rules and sort on that. But junk would either fail or collapse to some default value and mix in with real numbers. Overlong values such as "99999999999999999999" would overflow a fixed-width integer. So I will compare by value without relying on a bounded parse. I will treat a cell as a number when, after trimming spaces, it is all digits. Then I compare by digit count once leading zeros are stripped, and after that lexically. Under this rule " 9 " is 9 and "007" is 7, and the huge value sorts after 100. "1.5" and the empty cell are not whole numbers. Every non-number sorts after all the numbers, in plain text order among themselves: "", "1.5", "abc". Descending must be the exact mirror of ascending, so the non-numbers come first there. I will not special-case the direction.

Besides the comparison itself, the grid's sort for those columns has to reach the custom comparison. That probably means wiring a compare handler where the form sets up its columns, and I still need to check how the grid dispatches stCustom. The author column is untouched.

For tests, the layout expectation changes to stCustom for 序号 and 字数. A new test fills columns 1 through 6 of fresh rows with the same mixed set of strings. It sorts column 1 and column 4 both ways and checks the full order, and the descending order against the reversed ascending list. It then sorts column 5, the author column, and expects plain text order, where "10", "100" and "2" follow one another. That pins down that the author column still sorts as text.